The alarm wizard dialogs (Set Condition, Set Time, Priority, and the main Add Alarm window) reload their fields and re-centre themselves on every show event. That includes show events the window system sends on its own, for example when the dialog comes back from being minimised. When that happens, whatever the user has typed or picked on the page is thrown away and the window jumps back to the centre of the screen. These pages should set themselves up only when the program opens them, the same way the package and datasource dialogs already do.

Today each of the four alarm dialogs derives straight from QDialog and overrides showEvent. After calling QDialog::showEvent, each one centres itself with CenterOnScreen and then does its setup unconditionally. TfrmAddAlarmSetCondition sets cbxCondition from Condition and fills edtValue from Value. TfrmAddAlarmSetTime refills edtTime and cbxTimeUnit from Time. TfrmAddAlarmSetPriority clears the selection in lbPriority and sets the current row to -1. TfrmAddAlarm calls RebuildDescription. None of them checks event->spontaneous().

That missing check is the cause. A spontaneous show event, such as one from restoring a minimised window, runs the same setup as a real open. On the Priority page the user's selection is wiped, and on the Condition and Time pages the typed values revert to the ones the caller handed in. The main wizard only rebuilds its description, which is harmless, but it still snaps back to the centre after the user has moved it.

TfrmInstallPackage and TfrmInstalledDatasources already solved this by hand. Their showEvent calls QDialog::showEvent and then, only when the event is not spontaneous, calls CenterOnScreen followed by FormShow. I could copy that guard into four more showEvent overrides, but several other dialogs have the same unguarded pattern: TfrmPageOptions, TfrmNewConnection3, TfrmMetricDescription and TfrmGroupIndexes. Copying the guard again and again is the kind of drift that caused this bug in the first place.

Instead I'm putting the guard in one shared base, TFormDialog, which derives from QDialog. Its showEvent calls FormShow only for non-spontaneous events. Each dialog then overrides FormShow, a protected virtual, and keeps its body as it is: CenterOnScreen first, then its own setup. The install-package and datasources dialogs drop their private showEvent and move CenterOnScreen into FormShow, so all these dialogs behave the same way. Because the base is still a QDialog, calls like QDialog::eventFilter and connects to &QDialog::reject keep working. The metric-description and group-indexes dialogs also get a single-button layout helper on the base, LayOutWithOneAnswer, in place of their hand-built TButtonRow and QVBoxLayout code. The boolean argument keeps their existing close behaviour: true for the dialog that used accept, false for the one that used reject.

For the alarm dialogs, the header needs the FormDialog include, the four class bases switched to TFormDialog, and each `showEvent(QShowEvent*) override` replaced with `FormShow() override`. One thing the guard must not break is reopening. Execute-style callers hand in new Condition, Time or Value data and call exec() again, and that programmatic show is not spontaneous, so the page should still refresh. Setting the combo index to Condition minus one still assumes the condition enum starts at 1. Nothing in this move changes that, so I'm leaving it alone. TfrmNewConnection3 still focuses edtConnectionName from FormShow, so focus also follows only program-initiated shows.

A test should open each alarm page with known inputs and check that its controls reflect them. It should then change a control, deliver a spontaneous show event (or minimise and restore the window), and check that the edit and the window position survive. Finally it should reopen the page programmatically with different inputs and confirm that the fields are reloaded and the window is centred again. The same check is worth running on the install-package and datasources dialogs to confirm they behave as before.